The master clock's per-cycle loops over IEC bus devices are a hot path. For every device, on every machine cycle, they make several virtual calls: whether it uses lockstep, its clock multiplier, whether it is idle, tick, and step the processor. The drive is the common device, and for it most of these answers are trivial. The goal is for the per-cycle device work to cost one dispatch per device per cycle, with the drive's checks bound directly and inlined. Timing and behaviour must stay exactly the same.

Right now MasterClock::tick_bus_devices walks bus.devices. For each one it asks iec_uses_lockstep, then either ticks iec_clock_multiplier times, or, when the device isn't idle, calls iec_execute_until(now) followed by iec_tick. step_lockstep_drives handles the first kLockstepSlots devices. For each of those it spends m device cycles against the carried drive_wait[k]: it calls iec_step_cpu whenever nothing is owed, and keeps r - 1 as the new debt. Every query inside these loops goes through the vtable, and Drive15xx defines its trivial answers out of line in the .cpp.

My plan is to move both loop bodies into templates in a small iec_cycle namespace, parameterised on the device type. Then I add two virtuals to IIecDevice, iec_machine_cycle and iec_lockstep_cycle, whose default bodies instantiate the templates with the interface type. Other devices behave as before. Drive15xx overrides both and instantiates the templates with its own type, so if the class is final the inner calls bind directly. If the class is final, they can also be inlined. For that to pay off, iec_uses_lockstep and iec_clock_multiplier have to be inline in the header. The Soft-model PC check stays out of line in a new private soft_code_in_ram, because it needs cpu and the RAM limits. needs_serial_traps moves inline along the same lines. I prefer this to devirtualising the loops by casting, because the clock shouldn't know about concrete device types.

The edge cases stay as they were. A lockstep device with m <= 0 does nothing, and a returned r <= 0 leaves no debt. The debt is still stored per slot by the clock. The lockstep loop still stops at kLockstepSlots. Separately, vic_stall appears to be unused, so I'm dropping it and its per-cycle write; I'll grep for readers to confirm. A test should pin down that the cycle-by-cycle drive state, 1541 and 1581 (multiplier 2), and a Soft drive switching into RAM code, matches the current behaviour.